Serial numbers from a production line only reach the chip on LPC parts. On STC parts they are silently dropped, so boards ship without one. Every family should write the bytes into the image before erasing. A patch outside flash should be refused before anything is erased, with the same message on every family.

Right now `RenewedlyLoadFile` has its own loop over `job_.patches`, used only while `running_`. For each patch it checks that address plus length does not pass `FlashSize`. It pads the image with `kLpcFillByte`, copies the bytes in, and on failure refuses the file with its own "写入地址 … 超出器件Flash (N 字节)" text. `ApplyImagePatches` already does the same work with a base and a limit, but its refusal text is different. Rather than add two more hand-written loops for STC, I'll route all three paths through `ApplyImagePatches`. With base 0 its bound check matches the LPC check. I'll change its message to the LPC wording plus the limit in bytes, so users see one refusal on every family. The address in the message is probably formatted differently from `Hex` now. `CompleteLpcImage` still runs afterwards.

For STC the fill byte is 0x00, matching the gaps the converter leaves. The limit is the code flash, not the EEPROM. On the classic path I patch `StcImage` and then rerun `SplitIntoBlocks`, because the blocks come from the image. I skip this for info-only runs. On the modern path I patch the working copy before the EEPROM-overflow decision. Tests should check three things: on STC, a patch past the file's end lands in flash with 0x00 in the gap and an out-of-range patch fails with no erase frame sent; on STM32, serial numbers stay unique across line runs.